The final gradation file (unit 60) currently averages each section's active-layer fractions over every point, including dry bank points above the final stage, where no tube works. These numbers then disagree with the median size D50 reported on the same line, which comes only from the points under water. The fractions should be averaged over the points below the last stage instead. A section with no point under water should still use all of its points.

Right now mean_fractions sums PJN over slots 3..NXN+2 for each class and divides by np. It then rescales so the fractions add up to 1. The dry bank keeps its initial layers, such as 0.5/0.5, and those get blended into the mean. The line then describes a different bed than the D50 next to it, which is taken from the points under water. The simplest consistent fix is to use the same selection D50 uses. I count the points whose ZN is strictly below Y(I,L), and I average over only those. If the count is zero, I fall back to all np points, so a section left fully dry still prints real fractions and not zeros. The check stays strict less-than to match "under water". The np > 0 guard becomes count > 0, and the final normalization stays as it is. I also update the unit 60 description in the header comment and the comment on mean_fractions.

The test should pin down both branches. I set up two sections with the same three points at 104, 100 and 98 ft and sand fractions 0.5, 0 and 0.2. With the stage at 101, the two lower points average to 0.1/0.9. With the stage at 97, no point is under water, so all three average to 0.2333/0.7667. The bank's 0.5 must drop out only in the first case.